The screen tests can tell whether a list's last row scrolls clear of a floating button, but they cannot tell whether a list's last row can be scrolled into view at all. A list whose end is cut off by its own frame, by an enclosing view or by the window passes unnoticed today. We want a screen check that scrolls any list to its end and reports whether the last row then shows whole. A list with no rows should pass. The all-screens walk should use this check so that cut-off lists are caught.

Today lastRowScrollsClearOf does everything in one body. It finds the last section that has rows, gives up when there is none or when the cover is hidden, scrolls to maximumContentOffset, processes events, and maps the bottom of the last row into the window to compare it with the cover's top. The new check needs the same "scroll to the bottom and tell me where the last row ends" step, but with no cover. So I split that step out into a helper in an anonymous namespace that returns std::optional<qreal>, with nullopt meaning the list has no rows. lastRowScrollsClearOf then checks that the cover is visible, calls the helper, and compares the result with the cover's top. Its behaviour should stay the same, except that the visibility check now runs before the rows are counted.

For lastRowScrollsIntoView, an empty list passes, as the header comment promises. Otherwise I need the lowest point the list can actually show. Comparing against the list's own bottom alone is not enough, because a parent view or scroll area can clip it. So I start from the window's height and walk from the list up through its parents until I reach the window. For each one I take the smaller of the current bound and that view's mapped bottom edge. The row passes if its bottom lies at or above that bound plus half a point, which allows for fractional mapping rounding without hiding a real cut.

The all-screens test calls this for the screen's view and every TableView child that is visible. It collects object names so a failure says which list was cut. Scrolling to the end can trigger a further page load, so the test settles before the screen is dismissed. That ordering matters, so no request is still in flight when the screen goes away.